The drawing thread does more work than it should whenever it shares changes. Each time it hands a change to the room, it encodes it and builds its message id on the spot. Each frame's poll for room events takes the room's mutex even when nothing has arrived, and that mutex is shared with the NATS client's callbacks, so the drawing thread can wait on network work. I want both paths to cost the drawing thread almost nothing. Published messages, their ids and numbers, and the events delivered must stay exactly as they are today.

Today `NatsRoom::send` fills an `Out` with the page, the bytes from `encodeChange`, the seed flag, a `msgId` built from `hex(change.board)` and the change number, and the number itself, then queues it under `mutex_`. `publishNext` copies the whole front `Out` under the lock, and `poll` always locks in order to swap out `events_`. The encoding and the string building run on the drawing thread, and so does a lock acquisition every frame, even when there are no events.

My plan is to make `Out` carry the `ShareChange` itself and leave `bytes` empty. The room's thread fills in `bytes` the first time it tries to publish, so a retry reuses the encoding. It also derives the message id from the change's board and number on each attempt, so neither stored field is needed. I don't copy the front under the lock any more: I take a pointer to it and release the lock. This works because only the room's thread pops from the front, and `push_back` on a `std::deque` keeps references to existing elements valid. Before relying on that, I still need to check every other place that clears or pops `outgoing_`, for example teardown or reconnect, to be sure none of them can run while a publish is in flight.

For `poll`, I wrap the event list in a small struct with an atomic `any` flag. Every append happens under `mutex_` and sets the flag with release ordering. `poll` does an acquire load and returns early when the flag is false. If an event lands just after that load, its push still wakes the drawing thread, so the next poll picks it up. Under the lock, `poll` clears the flag before exchanging out the list.

Tests should pin down three things: an idle `poll` returns nothing; a queued change publishes with the same message id and `Stored` number as before; and events pushed between polls are never lost.